The sources do not follow the project's formatting rules consistently. In this file one include sits out of alphabetical order, and two wrapped expressions break and indent differently from the rest of the code. Similar drift shows up in other files. The code should read as if one formatter produced all of it, so that later diffs stay free of whitespace-only noise. Behaviour must not change.

This is a formatting-only pass, and it probably goes across the project. In this file "platform/SmallFile.h" is included ahead of "platform/Attributes.h", which breaks the alphabetical order of the platform includes. I move it after "platform/FileTests.h". In takesTheWindowColour the continuation line with the trailing `||` operands is indented by eight spaces. I align it under the start of the expression after `return`, the same way other wrapped expressions are aligned. In isStyleSheetOfRules the style-sheet string is built from several concatenations, and I move its break so `marker` stays on the first line and only the closing literal wraps. That matches a wider column limit, and the other files get the same treatment in several places: lines are joined back together and lambdas collapse onto one line.

None of this may change meaning. The include order does not matter here as long as the headers do not rely on each other. The boolean expression and the string concatenation keep the same operands in the same order. No new test is needed. The existing tests for the window-colour and style-sheet behaviour should simply still pass, and a build confirms the reordered include.